The tuning dialog opens at a fixed 900×640 size. The results table has many figure columns plus a parameters column, so on a wide screen the user still has to scroll sideways or resize by hand to read each row, and on a tall screen the dialog uses little of the space. The parameters column also shows the seconds unit untranslated, unlike the figure columns. The dialog should open wide enough to show every column where the screen allows. Its height should follow the screen, and the unit in the parameters text should be localized.

Right now OpenTuningDialog always calls resize(900, 640), whatever the table holds. showRows already runs resizeColumnsToContents, so the column widths are known by the time the dialog is built. I can sum them: I look up the table by its object name "RowsTable1" and add both frame borders and the vertical scroll bar's size hint. That tells me how wide the dialog must be to show the whole table. I'd rather derive the width from the table than pick a bigger constant, because the parameters column varies in length. I clamp the width between 900 and 90% of the available screen width, with about 60 px of slack for margins. Height becomes 70% of the screen, kept between 640 and the screen height minus 80. Each upper bound is wrapped in max(…) so a small screen can't push it below the lower bound, which would be invalid for clamp. The findChild lookup assumes the table carries that object name, so I should confirm it does, or the pointer is null.

In the last column, DescribeParameters returns English text with " s" for seconds. I'll replace that with the translated unit from Own("s"), matching the rest of the table. A plain substring replace could also hit a word that starts with s, so I need to check what DescribeParameters actually produces. A test should confirm the dialog width covers the summed column widths on a wide screen and never drops below 900×640.